The force-entry fault says the girder carries at most 3036.29 kip, but the Pjack input hint for the same girder says "at most 3036.28 kip". Users see two different caps for one limit. The fault message should report the same cap the input accepts.

Today JackingForceFault builds the end of its reason with Held(Pj, carried.max, metric). That seems to round the strands' held force to the nearest hundredth, so 3036.28-and-something prints as 3036.29. The Pjack entry hint rounds the same limit down to 3036.28, which keeps it a value the check will actually accept. The mismatch is confusing. Worse, a user who types the 3036.29 from the message could be rejected again. I want the fault to format carried.max as a bound, the same way the entry hint does, probably rounding down, and not to keep the nearest rounding. Only the cap changes. The Pjack and strand-count figures in the same sentence stay as they are, because they describe the entered value and are not a limit.

The US-unit expectation in the PretensionRules test moves to 3036.28 kip. So does the matching string in the UnsoundGirders table, where the hint text already says 3036.28. The metric (kN) variant goes through the same call, so its expected cap needs a look and probably an update too. The tests should pin down that the reason's cap equals the hint's "at most" value in both unit systems.